Every converted file is written beside its input, and one unopenable input stops the whole batch. Users want to send all outputs into a folder they choose. They also want to be able to keep converting the remaining inputs after one fails to open.

Right now the header declares only ConvertBatch and the name splitting. Outputs always land beside each input. The header comment says a file that cannot be opened stops the batch, with a trace on standard error. The start-up code opens the chosen output folder once with crt::OpenFolder, exits with status 2 if that fails, and then has to hand the descriptor to the batch. So I need a setter here, SetOutputFolder(int). It takes -1 for "beside the input", which is also the starting value. It must be called before the worker thread starts. I'm passing a descriptor rather than a path so every output goes into that exact folder, even if its path changes later.

The header comment also needs to mention the keep-going exception to stopping. Inside ConvertNames, the folder value feeds the opening of each input, probably through an atomic read. A test should check that outputs appear in the chosen folder, that -1 still puts them beside their inputs, and that with keep-going set the batch continues past an unopenable name.